Every test source defines its own entry point and keeps its helpers and using-declarations at file scope, so the tests cannot be built together into one runner without name clashes. Each test should still run on its own, and also be combinable.

Today, ControlPrintingTest ends with QTEST_MAIN, which defines a global main for this file. Its using-declarations, such as platform::PromptAnswer and platform::grid::GridTheme, also sit at global scope. That works while each test is its own executable. It breaks as soon as several test sources share one build unit or one binary: there are duplicate mains, and helpers or aliases with the same name in different files collide. The other test files follow the same pattern, so I apply the same treatment to all of them.

I wrap the body of the file in a namespace named after the file, tst_control_printing. I replace QTEST_MAIN with a shared macro from TestMain.h that takes the namespace and the class. The macro has to be used after the namespace closes, because main must stay global. It probably either emits a standalone main or registers the class for a combined runner.

Some details need care. ActivitySheetFixture is included before the namespace opens, so the class can still inherit it from global scope. The moc include stays at the end of the file, and a Q_OBJECT class inside a namespace is fine for moc. The build setup probably still needs a look so that it can compile the tests both ways. A test should confirm that each class still runs alone with the same slots and outcomes, and that a combined run executes every class exactly once.